Storing an invoice back into the register depends on two separate fields: a "came from the register" flag and the key of its own row. The two can disagree, for example when the flag is set with no key. Callers should only pass the optional row key, and having it should decide whether the invoice is stored in place.

Today StoreContext has two fields for this, storedInRegister and storedAs, and store() combines them. It passes storedAs to findOwnRow only when the flag is set. It then treats a found row as the invoice's own row when the flag is set and either storedAs is absent or equals the found key. So a context with the flag set and no key quietly overwrites any row holding the number without asking. The benchmarks rely on exactly that. I'll drop the flag and let storedAs alone mean "this is my row". The own-row test in store() becomes found == storedAs, and the same key goes to the recheck after confirmation.

Callers change with it. TfFaktury sets storedAs only when gVDatabaze is true and m_invoiceId is nonzero. The test helpers pass an optional key instead of a bool. The benchmarks look up an existing row by number first, and where they overwrite in a loop they keep the returned id. A test should pin that storing again with first.id overwrites without asking, and that a number stored in some other row still asks.